Texture loading cuts every bitmap to its top-left 64 x 64 square. When a texture is shown on the page while loading, a larger bitmap appears truncated even though the page has room for it. Bitmaps should be kept whole up to the page size, never smaller than 64 x 64, and cut only past that. The list fuzzer's size check has to accept these larger images.

Today BMP_LOAD creates the image at the bitmap's size capped at TEXTURESIDE in each direction. Because of that, the list fuzzer's CheckTextures flags any record wider or taller than 64 as a finding, and its header comment promises images of at most 64 x 64. The loader is being changed to cap at max(ScreenWidth, 64) and max(ScreenHeight, 64). Once that lands, a 128 x 96 bitmap on a 640 x 480 page is legitimately kept whole, so the fuzzer would report false findings.

In this harness I swap the fixed 64 for the same bound the loader uses: std::max of the platform screen size and 64, cast to uint32_t to compare with WIDTH and HEIGHT. The finding's message then names the page. I use the 64 floor so the check still holds when no window is open or the page is smaller than the square. I also update the header comment and add <algorithm> for std::max. The null-image check before the size check stays as it is. The single-file fuzzer gets the matching bound.